The generic window controls (combo box, edit box, picture box and the rest) are currently filed under the quotation window's code and namespace, even though nothing about them is specific to quotations. The category table sits in the catalogue layer, though it really describes the quotation window's rows. This makes the controls awkward to reuse and blurs the layering. I want the controls to have a home of their own, with categories owned by the quotation code. The part-picker tests should then build and pass against that layout with no change in behaviour.

The part-picker tests currently include `quotation/combo_box.h`, `quotation/edit_box.h` and `quotation/picture_box.h`. They reach controls through `control<quotation::ComboBox>` and `control<quotation::PictureBox>`, and they hold rows as `const catalogue::Category&`. All of this follows the present layout, where the widget classes live in the `quotation` namespace and the category descriptions belong to `catalogue`. Once the controls move to their own `controls` namespace and `Category` moves into `quotation`, these names no longer point at anything. This file would stop compiling even though nothing it tests has changed.

The cause is only the reorganisation. The fix here is to follow it. The three control headers come from the controls location, and their include lines move above `picture_fixtures.h` to keep alphabetical order. The template arguments become `controls::ComboBox` and `controls::PictureBox`. The row references become `quotation::Category`. The `quotation_window_fixture.h` include stays. The fixture's `row()` helper has to hand back the relocated `Category` type, so I still need to check that this fixture is updated in the same pass. The faults helper already returns `const quotation::Category&` from its `category()` function, which suggests the fixtures follow the same move.

One shortcut the code invites is to leave `using` aliases behind in the `quotation` namespace, for example `quotation::ComboBox = controls::ComboBox`, or to keep the `catalogue::categoryOf` re-export that `category_row.h` used to carry. Then no test would need editing. I'm not doing that. Aliases would keep the old coupling visible under a new name, and code would keep writing the quotation-flavoured spelling. The point of the move is that a reader sees at a glance which types are generic controls and which belong to the quotation window. `category_row.h` is already dropping its `using catalogue::categoryOf`, so the tests should follow suit rather than lean on a shim.

Several edge cases come up. `edit_box.h` is included, yet this file only calls the untyped `control(category.editBox)`. I keep the include so any typed use elsewhere in the file still resolves, and so the file's dependencies stay honest. Some lines mix namespaces, such as the loop that takes a `quotation::Category` and then asks for `controls::ComboBox` from `category.comboBox`. That works because a `Category` only names its controls, and `control<controls::ComboBox>` looks up the one named by `category.comboBox`, while the category itself comes from `quotation`. The caption lookup `"图片框机箱图片"` stays literal and untouched.

The other files have to move in step. The faults helpers swap to `controls::fromGbk` and `windows::WindowDefinitions`, and take `quotation::quotationWindowHooks` from its new header. The demo start-up test iterates `quotation::categories()`. `part_picker.cpp` qualifies `controls::ComboBox`, `controls::EditBox` and `controls::PictureBox` and calls `runtime::distinctTexts`. `category_row.h` pulls in `quotation/categories.h`. Any remaining reference to `catalogue::Category` or `quotation::ComboBox` across the project still needs a search.

No assertion changes, and that is deliberate. These tests pin down that a click lists each name once after an empty entry and leaves the list open. They also cover that an empty table opens no list and keeps the edit box, and that a repeat click shows nothing selected. Picking the empty entry hides the row and takes its price off the total. A case with a picture shows a 4 by 3 image, one without a picture clears it, and the empty case entry still loads the hidden name's picture. If all of them pass with the same expected entries and indices after the rename, the reorganisation has preserved behaviour.